The LU decomposition reports a singular matrix only when a pivot is exactly zero. When a matrix is singular in exact arithmetic, for example when an output is an exact combination of the factors, rounding leaves a tiny nonzero pivot. Dividing by it then produces nonsense values of arbitrary size and sign. Such matrices should be reported as singular so callers never receive garbage.

Right now matrixLuDecompose does row exchanges with the pivot row indices kept in p, and it returns -1 only when `pivot == 0.0`. In floating point, a matrix that is exactly singular almost never gives an exact zero. Elimination leaves a residue of a few units in the last place of the largest entries. The code then divides every entry below the pivot by that residue, and the factors and everything computed from them come out huge and of random sign. That is the bug. The cause is the exact-equality test, not the elimination itself.

My fix is a tolerance scaled to the data. Before factoring, I take the largest absolute entry of a as the scale. I treat a pivot as zero when `|pivot| <= ulps * n * epsilon * scale`, using a named per-row ulps constant (16 for now). Growing the threshold with n covers noise that builds up over more elimination steps. Scaling by the largest entry keeps the test independent of units, which a fixed absolute threshold would not be. A pivot of exactly 0.0 still fails, because it is always within the threshold. For an all-zero matrix the scale is 0, so the threshold is 0 and the result is still -1. One caveat: genuinely ill-conditioned but nonsingular matrices with pivots inside this band will now be rejected, and I accept that. Callers that check for -1 need no change. A test should build a matrix with one column an exact linear combination of others, with values whose rounding does not cancel, and expect -1. It should also check that a well-conditioned matrix still factors and an exactly zero pivot still gives -1.